The fault-injection switch in the simulated unit's Prepare is long and tangled with reply framing. The "verify differs" result code 48 is also written out in two places. The aim is to make Prepare easier to follow and to keep one shared definition of that code, with no change in behaviour.

Right now Prepare takes a fault and applies it inline. It flips the CRC byte, truncates or swaps the reply, or sets status 48, and it adds delay, returns nullopt for silence, or returns early on hang-up. It also keeps a local badEscape flag that the framing code reads later. I'm moving the switch into a static helper, Spoil, that changes the reply and the Outgoing and returns false when nothing should be sent. badEscape then has to become a field on Outgoing so the framing step can still see it. Hang-up used to return out straight from the switch. Prepare must therefore check out.hangUp right after calling the helper, so the shape queue is still not consumed in that case.

The literal 48 here and kResultVerifyDiffers in the operation answers refer to the same value. I'll put a shared kSimVerifyDiffers next to kSimFrameBad and use it in both places. Tests should confirm that each fault kind behaves as before: silence sends nothing, hang-up leaves nextShapes_ untouched, the bad escape is still inserted mid-frame, and a truncated reply keeps min(n, keepBytes) payload bytes.